The helper that loads system DLLs carries a second path for Windows 7 systems missing the loader update: it builds a full path from the system folder and loads that. Support for such systems should be dropped, so system DLLs load only through the System32-restricted search.

Today SystemLibrary first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it asks GetSystemDirectoryW for the folder, gives up on a zero length or one at or over MAX_PATH, and otherwise calls LoadLibraryW on folder plus backslash plus name. The comment gives the reason: a Windows 7 without its loader update rejects the flag. I am dropping that case, probably because those systems are no longer a target. The fallback is a second route that the supported systems never take and that cannot be tested there. It also hides a real failure of the flagged call behind a retry.

The helper becomes a single LoadLibraryExW call. On an old loader it now returns nullptr. I still need to check that Bind copes with a null module and that callers rely on Library::Ready() staying false, not crashing. That check also covers any other caller of SystemLibrary. A test should pin down that on a supported Windows the library binds all four entries, so Ready() is true and the accessibility tests can reach the bar.